Today `--pack` takes only one picture, and giving it several pictures is refused with a usage error. Users with loose sprite files, or several sheets, want every picture's frames packed into a single atlas image with one atlas file. The atlas should be written only if every picture could be cut, so that it never ends up half-built.

Right now `searchAll` hands out the inputs to worker threads. Each worker calls `cli::searchPicture`, which cuts that picture and writes its outputs on its own, and the function returns the worst status. The check that refused `--pack` with several files is gone, so in that case each worker has to add its frames to a shared store instead of writing. In `searchAll` I create an optional `PackedTogether` sized to `inputs.size()`, but only when `options.packedTogether()`. I pass `searchPicture` a slot made of a pointer to it (or null) and the index `i`. Each picture fills its own entry, and the entries keep the given order, so the workers need no lock between them.

Once the workers have joined, I write the combined atlas through `cli::writePackedTogether`, send its `err` to stderr and return its status. The atlas must be all or none. If any picture failed (the status is not 0), I skip the write and print that `*options.atlas` was not written. A test should cover two pictures packed into one atlas in input order, and one bad input leaving no atlas behind. It should also check that a single picture still takes the path with no slot, and what happens when two frames share a name. `writePackedTogether` probably still needs to be added where the other job helpers live.